The studio voice is driven through a single call that takes a parameter name and a number. The name is matched case-insensitively, and some names are really commands: arm or end a take, play the matrix, switch matrix mode. A magic value of -123 turns the name into a file path. A misspelt name or a wrong value is silently ignored, and callers cannot see what is supported. I want each voice operation to be a clearly typed call on the engine interface, with the parameter identified by an enumerated value rather than a string, and with identical behaviour for every operation.

Today `Engine::REffekt` is a string dispatcher. It compares the name with `strcasecmp` against "RecMode", "RecordAn", "RecordAus", "PlayMatrix" and "MatrixMode". After the "RecMode" comparison and before the rest, it checks whether the value is -123, which means the name is a path: the engine either starts a live take when `takeArmed_` is set or writes one offline pass through `writeVoiceResult`. Anything left over goes to `stretchParam`, which again matches "KonvertMode" and "MetroSong" by name and otherwise calls `StretchParamByName`. The final fallback is `VoiceParamByName`, and a negative result returns without a word. So there are three layers of name lookup, a sentinel value that overloads the meaning of the first argument, and no failure signal anywhere.

The root problem is that one entry point carries several unrelated operations. The string and -123 encoding exist only because the interface has a single signature. I will replace it with separate methods on the interface. Continuous parameters go through one setter keyed by `VoiceParam` from voice_param.h, and the commands get their own calls: play matrix at a position, matrix mode, arm take, end take, write voice to a path, konvert mode and metro song. "RecMode" belongs to recording, not to the voice, so it moves to its own setter next to the other recording calls. I considered keeping `REffekt` as a thin adapter over the new methods, but that would keep the string table alive and keep callers on the untyped path. Splitting it is cleaner.

The setter needs the enum ordering. Values from `kStretchMode` through `kMetroStop` go to `stretchParam`. Anything above `kMetroStop` that is still at or past `kStretchMode` is dropped, and so is anything below 0 or at or above `kVoiceParamCount`. Everything else keeps today's clamping: `kTaste` to 0–25 and the rest to 0–32767. `stretchParam` no longer needs to report whether it recognised a name, so it becomes void. It takes a `song` flag so that metro song still goes through the `kMetroStart` path. That path hands the mixer the metronome click exactly once when `metroClick_` is empty, then sends the song tempo instead of a plain parameter. The `kStretchRegler` clamp of 1 to 4*32767 and the early return when there is no click wave stay as they are. Arm and end take both call `finishVoiceTake` first and differ only in what they leave in `takeArmed_`, which matches the old "RecordAn"/"RecordAus" branch.

At the same time I am switching `Command` to a variant of per-kind structs under `cmd::`. Today commands fill the shared `value`, `start` and `track` fields with different meanings, which is exactly the same ambiguity on the render side. The mixer's `Push` then has to reach into `cmd::Pitch` and `cmd::Start` with `get_if` to attach the converter. The silent `VoiceLoad` in `RWaveLaden` keeps its serial and start count and carries no data. Matrix mode previously forwarded a value; the new call takes none. That is probably fine, but I need to check that the voice never read it.

Other work goes along with this. I need to update the header declarations and the interface comments, and the `VoiceTakeFrames` comment that refers to "RecordAn" and (path, -123). The `<strings.h>` include can go. Every studio caller that builds names needs to move to the typed calls, and I still have to track those down. Sorter support is also being dropped from this engine as part of the broader cleanup.

Tests should pin down the following. Arming and then writing to a path starts a live take, while writing without arming renders offline, and the armed flag is cleared in both cases. End take completes a running take. Out-of-range params push nothing, and taste is clamped to 25. Repeated metro start or metro song sends the click once. Konvert mode makes a following load stop the voice instead of loading into it. Play matrix carries its position through unchanged.